Closing the main window can crash or misbehave. While Qt's base classes tear down the child controls, those controls still send events and signals. An open cell editor, a key filter or a signal connection can then reach the main window after its members are already destroyed. Teardown should stay quiet and safe.

Today the TfrmMain destructor only disconnects QApplication::focusChanged from the window. The key filters, such as GridKeys, ParameterGridKeys and RenameBoxEvents, are children of the grids or edit boxes and hold a reference to the window. The QWidget base destructor deletes those children only after TfrmMain's own members are gone. Until then, an event or a signal from a child can run a filter or slot that touches freed state. A grid with an editor still open may also finish its edit and call editEnd into the window.

So at the top of the destructor I cancel every open StringGrid edit with a new CancelEdit. It reverts the edit and does not commit it, because no project is left to receive the result. Next I remove the window's filters through the new WindowFilter helper, which the filter classes now derive from. Finally I disconnect every child's connections to this window. A test should close the window while an edit is open and check that no editEnd commit or filter call reaches the window.